Today the tests check the viewer window's class, names, PID, client machine and icon only inside the error-box test, and only after the window is already mapped and managed. That cannot show whether these properties exist at the moment a window manager takes the window on. Nothing checks GLUT's size and WM hints, or the visual, which should be RGB, double-buffered and have a depth buffer. I want a test that checks what a window manager finds when the viewer asks to be mapped. The window should then still draw its first frame and close on Escape.

The error-box test `IsAModalDialogOfTheMainWindow` does two jobs today. It checks that the box is a modal dialog of the main window. It also loops over both windows to check `WM_CLASS`, `_NET_WM_PID` and `WM_CLIENT_MACHINE`, plus the main window's `_NET_WM_NAME` and `_NET_WM_ICON`. All of that runs after `x.WaitForWindow(kTitle)` has found a mapped window that may already have focus. A property set late, after mapping, would pass those checks. A window manager that decides placement, decoration and the taskbar entry at the map request would still have seen nothing.

To see the window as a manager does, I act as the manager. I select `SubstructureRedirectMask` on the root before starting the viewer. The viewer's map request then comes to me as a `MapRequest` event, and the window stays unmapped. At that point I read the properties. Only one client may hold that redirect on the root. So when `x.WindowManagerRuns()` reports a manager, the test skips rather than fights it. I poll with `XCheckTypedEvent` so a viewer that never maps fails the assert instead of hanging.

The checks at that moment are these. `WM_CLASS` must equal the exact 25 bytes of the two NUL-terminated strings. `WM_NAME` and `_NET_WM_NAME` must equal `kTitle`. `_NET_WM_PID` must equal the viewer's pid, and `WM_CLIENT_MACHINE` must be non-empty. GLUT's own `WM_NORMAL_HINTS` and `WM_HINTS` must be non-empty. The icon must be longer than two values and hold exactly width times height pixels after the two size values. The visual is a separate thing a manager or compositor relies on. I take the window's visual id, look it up with `XGetVisualInfo`, and ask `glXGetConfig` for `GLX_RGBA`, `GLX_DOUBLEBUFFER` and `GLX_DEPTH_SIZE`. The result of `XGetVisualInfo` goes into a `unique_ptr` with `XFree`, so an early assert does not leak it. I assert that it is non-null before calling GLX.

After that I map the window myself, since I hold the redirect. I wait for the expected scene at 650 by 500, with the 8 by 8 pattern and its white mask. Then I send Escape and expect exit code 0. This shows that catching the map request does not change what the user sees.

This needs `GL/glx.h` in the test. I include it after the harness header, which orders gtest and Xlib. The test binary probably has to link GLX now, and the build files need a look. The shared property checks then come out of the error-box test, which stays about the dialog. The box's own `WM_TRANSIENT_FOR`, `_NET_WM_WINDOW_TYPE` dialog and `_NET_WM_STATE` modal checks come out of it as well. That loses coverage unless another test pins them, so I need to confirm where they are checked before I drop them.

The new test pins two things. The window is fully described at the map request. Its visual is RGBA, double-buffered and has depth bits above zero. It also leaves the existing behaviour in place: one frame is drawn, and Escape gives a clean exit.